The two round-trip benchmarks, the REST one with a floor of a blocking easy handle and the TCP one, each parse the same command line by hand. That command line is seconds per block, block count, an optional single measurement, and --separate-cores. Each also pins the controller and client threads itself and formats the same latency summary itself. The copies can drift apart in defaults, error text or column layout, which would make the two outputs harder to compare. I want one shared definition of the command line, the pinning and the latency report, with unchanged behaviour.

Today this benchmark's main reads the positional arguments itself. The first is the block length in seconds, with a default of 0.5. The second is the number of blocks, with a default of 10. The third is an optional measurement letter. It reads --separate-cores with has_flag and checks that allowed_cpus returns at least two processors. If not, it prints an error and exits with 2. It pins the current thread to cpus[0] before the controller sim and rest server start, and to cpus[1] afterwards for the client. The TCP benchmark carries an almost identical copy of this block. Both also print the same "controller and client" line and the (a), (b) and ratio lines.

The duplication is the problem. Nothing is broken yet, but any change to the argument handling or the report has to be made twice. A slip in one copy would make the two benchmarks quietly disagree. That matters because people read them side by side.

I'll move the argument handling into the bench header next to positional_arguments and has_flag. It becomes a RoundTripRun struct holding block, blocks, only, separateCores and cpus, and the struct gets pinController and pinClient methods. A parse_round_trip_run function returns false after writing the same stderr message when two processors are missing. The caller keeps deciding the exit code, and it stays 2. I prefer a struct with methods to a set of free functions that take the cpus vector around. Each main then needs only one object. The pinning calls sit exactly where the old if blocks were, so the ordering relative to rest.start() and sim.start() stays the same. kCallers is a constant for this benchmark only, so it stays local and is not moved into the struct.

For the report, a print_latency helper takes the floor description, the three sample vectors and a goal suffix. This benchmark passes "blocking easy handle" and " (goal <= 1.5)". The floor label is now built at run time and padded with %-34s. I need to check that the padded label plus the %8.1f column still lines up with the old hand-aligned strings. The "(b) client, one awaited caller:" label has to land in the same column as well. The ratio line keeps its literal spacing. The (c) throughput lines stay here, because they differ between the two benchmarks.

There are some edge cases. Defaults apply only when a positional argument is missing. A non-numeric value still goes through atof and atoi just as before, so it becomes zero. cpus is filled even without the flag, which is harmless. pinController and pinClient index cpus only when separateCores is set, and parsing has already guaranteed two entries in that case. The rest of main just switches to run.only, run.block and run.blocks. That covers the single measurement modes (a, b and c), the burst and map modes (s and m), and the alternating loop. The unknown-measurement message keeps its list of letters. The TCP benchmark gets the same treatment, and it should probably use print_latency too, with its own floor name and goal string.

To test this, I'd run both benchmarks with no arguments and with explicit values. The output format should match what it was before, especially the column alignment of the (a) and (b) lines. --separate-cores on a single-CPU affinity mask, for example under taskset, should still print the message and exit with 2. An unknown letter should still exit with 2.